When a hall broker's bridge to the ledger's broker drops, the ledger's live view only shows whether the database and the ledger's own broker are reachable. Weighings from that hall quietly stop arriving and nobody can tell why. The ledger should hear each bridged hall's link state and report which halls are cut, and since when.

Today BrokerIntake subscribes its lasting session to the station status, scale and weighings topics. Every message it hears goes straight to handlers_.heard, or to heard_live while the live session runs during a pause. Nothing there knows about hall bridges. I'm handing the intake an optional HallLinks owner through the constructor. A null pointer keeps the current behaviour, so setups without bridged halls need nothing new. When it is present, SubscribeAll also subscribes HallLinks::kTopic at QoS 1 and fails like the others if that subscription fails. StartLive subscribes the same topic at QoS 0. Both sessions run incoming messages through HallHeard first. I do it this way, and not inside the handlers, so a hall link message is consumed and never reaches the weighing and status paths as an unknown topic.

Elsewhere, LedgerHealth gains a per-hall map and Reach carries it. LedgerEventJson takes the Reach and lists cut halls with their since. Tests should check three things: a link message is taken and not forwarded, normal traffic still is, and a hall that goes down appears in halls_cut.